The core headers don't follow the project's formatting style. Short member functions and constructors are written on one line with inline braces. The include order in a test file is also out of place. I want the code brought in line with the configured formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now Color's four-float constructor and its friend operator== and operator!= are written on one line, with the body in braces at the end of the signature. Vector2 and Box2 do the same for their constructors, setters, accessors and arithmetic operators. Multi-line bodies like Vector2::Set(T vx, T vy) already put the opening brace on its own line, so the one-liners are the odd ones out. This is probably because the formatter configuration doesn't allow short functions on a single line. I'm expanding every one-liner into the same block layout, and an empty constructor body becomes an empty brace pair. That's better than adding exemptions to the style.

These are whitespace-only edits. Initializer lists, constexpr, explicit and the doc comments stay exactly as they are. The test file's includes get reordered to what the formatter expects. That's only safe if the headers are self-contained, so I still need to check that core/ParamReaders.h doesn't depend on core/Color.h being included first. No new test is needed. The existing equality, geometry and param-reader tests should build and pass unchanged, and a formatter check run on the tree should report no differences.